When the raw data queue on a context is replaced after construction, the data path keeps reading from and writing to the old queue. Only the constructor resolves the native route to the queue. Any later assignment should rebind the data path to the new queue, so the two can never disagree.

Right now set_raw_queue only swaps the Python object stored in objects_of(self).raw_queue. The cached ByteQueuePtr in ContextState is filled in by context_new, right after it calls set_raw_queue. That means any later call to the setter leaves state.raw_queue pointing at whatever byte_queue_for returned for the first buffer. The fix is to give the setter ownership of both. It resolves byte_queue_for(value) first, then replaces the Python reference, then swaps the result into state_of(self).raw_queue. Resolving first means a throw from byte_queue_for probably leaves the old pairing untouched. Swapping means the old pointer is released when the local goes out of scope.

Once the setter does this, context_new's separate assignment becomes redundant and should go. The comment on ContextState::raw_queue should now say the setter chooses it. I still need to check whether other writers of state.raw_queue exist. I also need to confirm whether raw_queue_of should still be referenced. A test should reassign _rawDataBuffer on a live context, feed data, and check that the data lands in the new queue and not the old one.